Near-white opaque DXT1 blocks can decode with transparent black pixels. When both endpoint words come out as 0xFFFF, decoders read the block in three-colour mode, where index 3 means transparent. Pixels that land on that index turn into black holes. Opaque DXT1 blocks must decode fully opaque in both our decoder and squish.

Right now fourColourBlock writes c0 from the high slot and c1 from the low slot, with the +10 rule applied and clamped at 255. Every pixel then picks the nearest of all four entries. For greys of 253 to 255 both words become 0xFFFF, so c0 <= c1. A DXT1 decoder reads that as three-colour mode, and any pixel that picked index 3 comes out transparent black. Swapping or nudging the endpoints would be the other option, but with equal words nothing can be swapped and there is no headroom above white. I'll limit the nearest search to three entries when the block is DXT1 and c0 <= c1. DXT3 and DXT5 colour blocks are always read as four-colour, so they keep a default false flag, and only the opaque branch of dxt1Block passes true.

The byte test should pin a 4x4 grey block with 253 at slot 0 and 254 elsewhere. It should give FF FF FF FF with slot 0 on entry 1 and the rest on 0. A round-trip test over 253–255 greys and colours should find no dark or transparent pixel under either decoder.